The words that name a family in the take-off's messages ("Folding door", "Horizontal slider", "Vertical slider", "Patio") are typed out by hand in several places: passed as strings into the family context and number checks, held as a per-family constant on the slider traits, and repeated in the item-number check. Nothing ties these strings to the family value they go with, so a rename or a new family can leave one message naming an item differently from another. Every message about an item should name its family from one agreed source.

Today `familyContext` takes both an `ItemFamily` and a separate `const char* familyName`. It uses the string only in the zero-quantity message, "%1 item %2 (Ref: %3) has a quantity of %4: it is left out." Each caller passes a literal alongside the enum. `takeOffFoldingDoor` passes "Folding door" and `takeOffVerticalSlider` passes "Vertical slider". The template `takeOffSliding` passes `Family::name`, which is a static constexpr string on `SliderFamily` and `PatioFamily`. The same literals go to `numbersUsable` right after. So every family's name travels as two independent arguments that only agree by convention.

The engine already has a mapping from `ItemFamily` to these exact words. It is `familyWord`, but it sits in an anonymous namespace in the other take-off source, where it is used for pane messages. The item-number check in registration repeats the same four literals yet again. I am moving `familyWord` into the item-family header as a constexpr function next to `familyName`, which gives one source everyone can include.

With that in place the `familyName` parameter on `familyContext` is redundant, because the enum it already gets determines the word. I drop the parameter and have the message call `familyWord(family)`. The `numbersUsable` calls change to `familyWord(ItemFamily::FoldingDoor)`, `familyWord(Family::family)` and so on. The `name` member on the two traits structs then has no users, so it goes. I considered keeping `Family::name` and defining it as `familyWord(family)`. That would keep a second spelling of the same fact on the traits for no gain, since `Family::family` is already there. Removing the parameter rather than defaulting it also lets the compiler find every stale caller.

Elsewhere, the declaration of `familyContext` in the engine header has to lose the parameter. The registration checks should call `familyWord` instead of their literals. The old anonymous-namespace copy must be deleted so it does not clash with or shadow the header version. That file needs the header included, and I should check whether this one reaches it through an include too. `familyWord` returns `const char*` literals, so `QString::fromLatin1` on them behaves as before. The `OrderLines` case still falls through to "Order", which none of these callers hit.

The message text itself does not change. "Folding door", "Horizontal slider", "Vertical slider" and "Patio" map exactly as the literals did, so users see identical output. The single `arg()` pass is still what keeps item data from being read as placeholders. Because the words are only text, the main risk is a mismatch: if the shared mapping differed from a literal it replaces, a message would quietly change. I compared each case against the old strings, and they match.

A test should pin down the zero-quantity message for each of the four families, checking that the family word appears exactly as before along with the key, reference and quantity. It should also pin the number-check message from `numbersUsable` and from the registration check for at least one slider and for patio, since those now come from the template and from the trait's enum. A compile-time check that `familyWord` covers each family would catch a future family added without its word.